The compression-unit decoder and the raw-read code each keep small file-local helpers with very generic names, such as a little-endian 16-bit reader and a read lock accessor. When several sources are compiled together as one translation unit, these names can collide and break the build. The helpers should get distinct, descriptive names, and decoding and read behaviour must stay exactly as it is.

In this file the anonymous-namespace helper `Le16` builds a uint16_t from two bytes, low byte first. `DecompressBlock` uses it for the chunk header and for each back-reference value. `DecompressUnit` uses it for the first-word zero check and for each chunk header. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, every anonymous namespace in it becomes the same namespace, so a second `Le16` elsewhere would be a redefinition. The same applies to `ReadLock` in the raw read code, which I am renaming to `RawReadMutex`. Making the helpers `static` or wrapping them in another unnamed scope does not help for that reason. Excluding files from merged builds would work, but it only moves the problem. A name tied to the file's purpose, `ChunkLe16`, is the smallest fix and also reads better next to the chunk-header logic.

The body of the helper stays byte for byte the same, so decoding cannot change. What matters is renaming every call site in the file: the header and value reads in `DecompressBlock`, and the zero check and header read in `DecompressUnit`. No code outside the file can use the old name. A test should build the sources merged into one unit, and existing decompression tests should pass unchanged, including the uncompressed-unit path where the first word is zero.